The firm dialog tests no longer describe how the dialog behaves. The dialog acts for the user who opened it and keeps that user for its whole life. The access-list test still opens one dialog and then switches the logged-in user underneath it, expecting checks such as "may open this firm" to follow the switch. Likewise, a fixture elsewhere sets an administrator before closing and reopening its firm, and closing logs that user out again. The tests should open the dialog as each user they check, so they exercise real use and not a stale assumption.

Today TheListOfAFirmSaysWhoMayOpenIt builds a single TOpisFirmy from FirmaTestu().Uzytkownik() and loads F1. From then on it calls Jako to change the logged-in user and asks the same object about NowaFirma, Wskazowka, Otworz and MozeOtworzyc. That only works if the dialog reads the current user each time it is asked. The dialog instead keeps the user it was started with. So after the first construction every later check answers for whoever was logged in at that moment, not for JAN, KAROL or ADAM as the test intends.

The fix I prefer is to open a fresh dialog for each user being checked, not to keep re-pointing one object. I will add a small fixture helper, OknoJako(id, admin). It calls Jako, constructs a TOpisFirmy with nullptr and FirmaTestu().Uzytkownik(), loads F1, and returns it in a std::unique_ptr. This matches how a real user meets the dialog, and each assertion then reads as "JAN opens the dialog and …". Adding a way to swap the dialog's user would suggest a behaviour the dialog does not have, so I am not doing that.

For JAN's first attempt I put the dialog in its own block. It checks that NowaFirma is disabled and Wskazowka is enabled, then clicks Otworz. The block closes before the message and ObcaFirma->Baza() assertions, and it keeps the name jan free for the damaged-list check at the end. The administrator's part, which goes through Przyciski and the Uzytkownicy dialog, keeps one long-lived dialog opened as ADAM. I bind it to a reference o so that code stays as it is. The remaining Jako(1, true) calls before the admin edits stay. They change the global user, which the modules that store the list may rely on, and they do not affect ADAM's dialog. Each MozeOtworzyc check for another user becomes a one-off dialog from OknoJako. That includes KAROL after he is created and checked under "Nieograniczony dostęp", and JAN against a list whose only user has been deleted.

A few edge cases need care. KAROL's dialog must be created after Uzytkownik(3, ...) runs, since the dialog takes the user when it is built. In the deleted-user case, both the denial for JAN and the admission for the administrator now come from separate dialogs, so neither depends on the other's login. In the damaged-list case, Skrypt().Wyczysc() has to run after OknoJako. Otherwise anything the construction or Laduj writes to the script could be wiped or could mask the "jest uszkodzona" message. As it is, the clear sits between opening and checking, which is what I want.

The same rule shows up in another fixture. Its SetUp sets an admin user, then closes and reopens the firm. Closing logs the user out, so the admin is lost. There the login has to move after Otworz, through whatever helper logs in an administrator, probably ZalogujAdministratora. Other tests that set a user before building a dialog or before reopening a firm probably need the same look.

The test should pin down five things. A non-administrator's dialog disables creating a firm and refuses to open a firm they are not listed for, with its message. A list saved by an administrator through the dialog admits the listed user. Unrestricted access admits a user created later. A list of vanished users admits administrators only, and a damaged list admits nobody and says it is damaged.